The rule for where a recorded frame sits relative to a bounded walk is written out twice: once in the chain replay and once in the cut search over the audio. The two copies can drift apart, and then replayed cuts disagree with a real bounded walk. One shared definition is wanted so both always classify frames the same way.

Right now ChainRecord::Replay skips frames that start before `from`, stops at the first frame whose end passes `to`, and clears FollowedByHeader when the end equals `to`. CutsAlong::Add does the same comparisons against its own `from_` and `to_`. It also marks itself spoiled when a frame straddles either bound. Both copies carry the same comment about a walk bounded there looking for no header after it. The order of the tests matters. A frame that starts before the start counts as before even if it also runs past the end. Past is checked before at-end, and at-end before within. I want one small value type that holds the two bounds and names the four places, so both callers switch on it and cannot drift.

I'd rather not use a free helper that returns a bool pair. Naming the places keeps the at-end case explicit, and CutsAlong can store the type in place of its two offsets. CutsAlong still does its own straddle checks for spoiling, because the classification alone does not say whether a frame crosses a bound. A test should pin down that frames ending exactly at `to` are still visited but treated as followed by no header, and that a frame straddling either bound spoils the cuts.